The direct presenter's tests repeat checks that other suites already make. The amount's rounding and the transaction codes have their own tables, and the card screen's test reads every field the presenter sends. Several refusal codes are also asserted one after another in a single presenter test. When a message or a code changes, several places have to be edited, and it is hard to tell which test really owns a behaviour. I want each behaviour pinned in one place, and the presenter's tests kept to what only the presenter decides.

Right now `SendsTheAmountInHundredthsAndTheTransactionCode` pays 0.105 as a traditional payment. It then checks that the sent message carries "11", "A" and "true", and that nothing is reported before the gateway answers. Its own comment says the rounding and the transaction codes have their own tables and that the card screen's test reads every field. So the presenter adds nothing here that is not pinned elsewhere, and I can drop the whole test. `EveryOtherEndIsOneRefusalWithItsCode` chains several cases, with `view->outcomes.clear()` between them: a status 500 becomes 5550 "Error de conexión.", a JSON decode failure becomes 5548, a user cancel becomes 78, and `candelPaymentIncorrectaAmount` becomes 5548 with the amount message. The empty-answer case sits among them, after the JSON decode failure and before the user cancel, and the closed-without-outcome notice comes last.

I keep the empty answer, because only the presenter turns a missing answer into a refusal. I also keep `closedWithoutOutcome(true)` reaching `view->notices`, because that forwarding is the presenter's own. The other refusals are code-and-message mappings. I could move them into a table in this suite, but that would still leave a second owner. Before deleting them, I need to confirm that each of those codes and messages is asserted somewhere else, probably in the card screen's tests or a shared error table. If any one is not, I keep that case here.

The test still calls `pay(1.0)` once, so `refusal()` expects exactly one outcome. Removing the earlier cases also means no `clear()` calls are needed. Other suites are being trimmed the same way, such as the card screen's recording delegate, the web presenter's signature refusals, and the JSON writer's separate tests. So I should check that helpers like `sentMessage` are still used after this test goes. The remaining test should pin down two things: an empty answer ends the payment with 5548, and closing without an outcome reports mayHavePaid.